The channel edit dialog fills its check boxes and the busy-lock mode list by reading the text the channel grid displays and comparing it with catalogue words such as "on", "wide" and "and". This ties the dialog to wording and language. If the grid's text and the catalogue ever differ, boxes show unchecked and the busy-lock mode shows nothing selected, even though the channel holds a real value. The dialog should load each flag and the busy-lock mode from the channel's stored settings. It should also keep the chosen busy-lock mode when the list of offered modes changes.

Right now `LoadFromRow` reads every boolean through `cell(column)` and compares most of them with `Text(kTextOn)`. Bandwidth is compared with `Text(kTextWide)` and relation with `Text(kTextAnd)`. The busy-lock mode is found by `SelectText` on the cell text. `RebuildBusyLockModes` works the same way. It saves `list.text()` before it rebuilds the items and then looks that string up again. Whether the tone entry is offered also depends on a string compare: the decode tone's text against `Text(kTextNone)`. So the dialog's state rests on display strings that only stand for the stored values. Any change in wording, a translation, or a column that shows a mode name where a plain "on" is expected can silently drop a setting.

The fix is to read the channel model directly. I want `channels_.IsSet(row_, column)` for the flag columns and `channels_.BusyLockMode(row_)` for the numeric mode. These have to exist on `ChannelModel` with the meaning I assume here. I still need to check that `IsSet` on the bandwidth column means wide and on the relation column means AND. Those two are the cases where "set" is not obviously "on". I keep `cell(C::kColRelation).empty()` as it is, because it tests whether the grid hides the relation, not what the relation's value is.

For the busy-lock list, the problem is that a position in the list does not map to one fixed mode. Off and carrier are always at indices 0 and 1. The tone entry is present only when a decode tone is chosen. The optional-signalling entry is present only when a signalling type is chosen, and it moves from index 3 to index 2 when there is no tone entry. I could keep looking entries up by text. But `kBusyLockToneText` and the catalogue strings would still be the keys, which is the fragility I am removing. So I will remember which extras the list was built with, in `busyLockTone_` and `busyLockOptional_`. One helper will map a stored mode (0–3) to an index, and another will map an index back to a mode. If a mode is not offered, it gives index -1, and the reverse helper gives -1 for a position it cannot place.

Order matters inside `RebuildBusyLockModes`. I must turn the current index into a mode using the old flags before I recompute them. Then I rebuild the items and select that mode again using the new flags. If I recompute the flags first, a list that had tone and optional, and is losing tone, would read index 3 as nothing. The tone check also changes from a text compare to `decodeTone.index > 0`. That assumes the decode-tone list puts its "none" entry at index 0, and I should confirm that in the code that builds the list.

Edge cases to cover. First, a stored mode of 2 or 3 on a channel whose list does not offer that entry. Mapping it gives -1, and in `LoadFromRow` the list is then probably left without a selection. Second, during a rebuild, the existing fallback still applies: if there was a selection and now there is none, the list resets to index 0 (off). Third, an empty or -1 previous index just maps to -1. Fourth, when signalling is off, busy lock stays a plain check box, which `!signalling() && set(...)` keeps.

Tests should check the following. Each flag loads from a stored value no matter what the catalogue text is. Stored busy-lock modes 0–3 select the right index for all four combinations of tone and optional. Selecting optional signalling and then clearing the decode tone keeps optional signalling selected, now at index 2. Clearing the signalling type while tone is selected keeps tone at index 2. Removing the entry that is currently selected falls back to off.